The bridge answers every caller alike: any web page can call it, every answer carries "Access-Control-Allow-Origin: *", and a request naming some other host in its Host header is served as if it were meant for us. The bridge should serve only the host it runs as and only the origins the user approves, answering refused pages without any cross-origin headers so they learn nothing. A preflight from an origin still awaiting the user's decision must not be answered on the spot. Without a configured policy, behaviour stays as today.

Today `route` logs the request and goes straight into `dispatch`, turning any `BridgeError` into an answer, and `answersByItself` says yes to every OPTIONS and to GET /health regardless of who asks. The response writer then stamps "Access-Control-Allow-Origin: *" on everything. With an origin policy now attached to the router through `setOriginPolicy`, I need one gate that runs before anything else: a new `admit` that checks the Host header against the policy, then the Origin, and returns the value the answer should carry — "*" without a policy or when every origin is allowed, the asking origin itself otherwise, and empty when there is no Origin header and not every origin is allowed.

Refusals differ in kind. A wrong host is a transport matter, so it becomes a plain `HTTPResponse::error` from a `misdirected` error, never a plugin envelope; a refused origin is `forbidden` and goes through `failure`, so "/api/" and "/local/" callers still get their envelope. In both cases I clear `allowOrigin` so no cross-origin header leaves. I move the old try/catch around `dispatch` into `answer` and set the admitted origin on whatever it returns, errors included. The writer only emits CORS headers when `allowOrigin` is non-empty and adds "Vary: Origin" for a specific origin.

`answersByItself` has to stop short-cutting preflights and /health when a policy exists, the request carries an Origin, and `knownDecision` has no value yet: deciding may mean asking the user, which waits, so that request probably needs to go to the handlers like a slow route. Tests should pin down: no policy keeps "*"; an allowed origin is echoed with Vary; a refused origin gets no CORS headers but an envelope on "/api/"; a wrong host gets a plain misdirected error; a missing Origin under a restrictive policy gets no header; and an undecided preflight is not answered by itself.